Bezier curves can be left out of step with their own samples. Today their control data is public and writable, and a flag can switch off resampling, so any caller can edit points or handles and leave the samples stale. The curve should own its control data, and its samples should always match it. Callers should only be able to read that data. Drawing of the control markers and handles should live in the rendering code, not in the geometry class.

Right now CourbeBezier exposes points, tangent1, tangent2, tangentTypes, precision and autoRecompute as public fields. Its samples are only correct if every writer remembers to resample. PlancheStd::setPrecision, for example, writes curve.precision and then calls resample() itself, and only when pointCount() > 0. I'm making the control data private behind const accessors: points(), tangent1(), tangent2(), tangentType(i), controlPoint(i) and precision(). Edits go through operations that each bring the samples back in step, and a Batch lets several edits share one resampling. setPrecision moves into the curve, so the board just loops over its curves. The board's pointCount guard probably needs to live inside the new method, so that an empty curve is not resampled.

Because the class is becoming a geometry-only type, I'm also pulling drawMarkers and drawHandles out as free functions, drawControlMarkers and drawHandles, in a render header. They take the curve as a const reference. That drops the geometry class's dependence on DeviceContext and Camera. Callers in the design drawing and the selected-point code switch to the free functions and the accessors. The drawing tests keep their expectations, so they pin that the circles at the control points and the green and blue handle pens come out unchanged.